In the search console, the middle column holds the date range, the rule rows, the search buttons and a caption. When the window is short, these get squeezed over one another, and even at the size the program opens in, four rule rows do not reliably show whole. Rows get cut off or buttons overlap them. The centre column should keep its natural size and scroll as a whole when the window is too short. The search and add/remove buttons must stay usable, with no clipped or stacked controls.

Right now the centre widget, named "rules", is a direct child of splitter_, sitting between lstView_ and tvwView_. Its vertical layout stacks the dates, fldView_ (stretch 1), the button row and lblCaption_. The console sets a minimum height of 300 on the grounds that this leaves room for the dates, three rule rows and the buttons before the rules scroll. Nothing protects the centre column itself, though. When the splitter is shorter than the column's minimum size hint, the layout compresses its children and they overlap.

My fix is to wrap the centre widget in a frameless QScrollArea with widgetResizable set, and put that scroll area in the splitter instead of the widget. Once the window is short, the whole column scrolls and each control keeps its size. I'll name the scroll area "scrRules" through NameControl so it gets an accessible name and description. The centre is then created without a parent, since the scroll area takes ownership. I'll keep the minimum height of 300 and reword its comment: below that, the list and saved searches become too short to use, and the rules scroll. A larger minimum would fight the scroll area, which is why I'm not raising it. The criteria panel also gets its inner rows area sized for four rows, measured from the first row plus the frame and the horizontal bar. That way the column's natural height already fits four rows.

A test should add three rows to reach four and check that each row lies inside the rows viewport, and that cmdSearch and cmdLess stay within the console. It should then shrink the main window to 900×460 and check that "rules" is no shorter than its minimum size hint.